The limit of eight banks is written as a bare literal in many places: the decision form's bank labels and loops, the decision-file block layout, the report dialog and its model, the bank report pages, the report file list, the history presets, the period tables, and the options dialog arrays, which use 9 for "eight plus an unused slot zero". Nothing ties these copies together. If one drifts, or someone later changes the maximum, the sizes stop agreeing and code can read past arrays or skip banks without any warning. There should be a single named maximum bank count that every one of these places follows. Behaviour must not change.

Today the decision form holds an array of bank labels, blab, and loops over it with literal 8s. The constructor captions "Bank 1" through "Bank 8". InitDecisionForm and LoadShownQuarter clamp gnumberofbanks to between 1 and 8 before loading banks from the highest down. Visibility is set across all 8 labels, while colouring and the border reset are each bounded by min(gnumberofbanks, 8). UnsavedBlocks walks every year, quarter and bank up to 8 and compares against DecisionBlockStart. SwitchBank resets borders over the same range. Each 8 is correct alone, but each is a separate copy of the same fact.

The danger is mismatch. DecisionBlockStart uses 8 twice: once to reject out-of-range banks and once as the stride in the block offset. The dialog's blab_ array is declared with 8 elements, and the options arrays use 9 because they are indexed 1..8 with slot zero left unused. If any one of these numbers is edited without the others, the form may index past blab_ or compute block offsets that overlap. The compiler cannot catch this because the numbers are unrelated literals. The settings file can also hold a count larger than the table supports, and the clamps and mins are the only guard against that. They need to keep referring to the same bound as the arrays they protect.

My plan is a small header that declares one constexpr maximum, kMaxBanks. Every site that means "the most banks the game supports" uses it, including array extents such as std::array<QLabel*, kMaxBanks> and the kMaxBanks + 1 one-based arrays in the options structures. Tying each value to a single named constant seemed better than a runtime check or a per-file local constant. It keeps array sizes as compile-time expressions. Local constants would just recreate the drift across files. I am not touching the economy radio-button array of 9 in the options dialog. That one counts economies, not banks, and happens to share the number.

Semantics must stay exactly the same. The clamps keep their lower bounds: 1 in the decision form, because bank 1 always loads even when no bank is in play, and 0 in SetupReportsForm. The one-based loops keep the form b <= kMaxBanks with b - 1 as the index. The zero-based ones keep i < kMaxBanks. ReportDialog::Refresh's guard becomes b < kMaxBanks on its zero-based index. Comments that say "eight" remain true, but they now describe the constant's value.

The other places that need the same swap are InitPeriodTables' default bank names, BanksInTable for the starting-position table, PrintBankPage8 and PrintBankPage9 naming cells for each bank, ReportFiles listing PDF and CSV names, and LoadNewDec applying the history presets. Each gets the include and the replacement. Some 8s may have nothing to do with banks, such as quarter or year counts, and those stay as they are. I should still search the project for any remaining bank-related 8 or 9 that this sweep misses.

A test should pin down that kMaxBanks is 8, so the decision file layout stays compatible. It should also check that DecisionBlockStart returns -1 for bank 0 and for bank kMaxBanks + 1, and that the last valid block (year 4, quarter 4, bank kMaxBanks) starts where it did before. A decision form test can set gnumberofbanks above the maximum and confirm that only kMaxBanks labels exist and that nothing indexes out of range.